The effective command can be fed a server or bridges file nested far deeper than the compare command accepts. Building and printing the view copies and prints values recursively, so such a file can exhaust the stack. It should be rejected as a usage error instead.

Today effectiveConfiguration takes the two optional documents and builds the view straight away. Copying each document into the view and printing it later both recurse once per nesting level. The compare command already refuses documents deeper than kCompareMaxDepth, so I mean to reuse that limit rather than invent a second one. It lives in Compare.hpp, which the header now has to include. The nestingDepth helper from the review code measures depth. I check each non-null document before any building starts and throw std::invalid_argument with the limit in the message. The header comment should say so, since callers now have to catch it. A null document, which is allowed, is simply skipped.

In the tool, runEffective catches that exception and reports kUsageStatus. The local dumped helper gives way to jsonText from JsonWriter, probably so that all printing goes through one shared writer. Tests should cover three cases: a document exactly at the limit passes, one a level deeper is rejected for either the server or the bridges file, and a bridges file checked alone with a null server still works.